The new-project dialog looks up its name label and tooltip by bare numeric text indices, 102 and 108. A reader cannot tell which string each number means, and a renumbered string table breaks it without any warning. These lookups should use names that say what the text is.

In TFNew_Project::Set_Lang, label1_ and the name_ tooltip get their text from context_.text(102) and context_.text(108). Those numbers mean nothing at the call site. To check that the label really shows "name of the new configuration", I have to open the string table. The same conversion is under way in the other dialogs, so this one should follow: include "core/lang/text_id.h" and pass TextId::NewProjectNameOfTheNewConfiguration and TextId::NewProjectInsertHereTheNameOf instead of the integers.

I leave the applyFrameTexts list {100, 101, 103, 104, 109, 110} as integers. That helper takes a numeric list, as in the sibling dialogs, and changing it means changing the helper's signature, which is outside this step. I still need to check that these two enumerators hold the values 102 and 108. A test should pin that down, or assert that the rendered label and tooltip text are unchanged for a loaded language.